Closing the firmware update dialog currently ends any update it is running. That can leave the controller halfway through a flash just because the operator put the window away. The update should instead run to its end after the dialog closes, with resends and flash progress continuing unseen. A closed window must not let anyone send anything or load a different file.

Today TfrmDownload::done() calls detach on the live session. That stops the resend and flash-progress timers and ends the update, so a close mid-transfer strands the controller. The header comment says this outright, and so does the reason given in keyPressEvent for blocking Esc. I want done() to stop detaching. The window stays bound, so its timers keep resending and replies keep driving the update. The session still ends on a newer dialog, on the operator session ending, or on detach at exit. I can't just drop the detach, though. A closed window is still bound, so isAttachedTo stays true, and its buttons can still be pressed through the accessibility interface. Without a guard, a closed window could start a new update or swap the file out from under a running one.

So I add a closed flag, set in done(). sendingSession() returns nothing once it is set. bbtnFileOpenClick returns early, because a new file would replace the one being sent, and bbtnDownloadClick returns early too. The Esc comment needs a new reason: a stray Esc would hide the update's progress, not end it. The FirmwareUpdate side has its own changes: the operator session ending must stop the update, and stops need a log message. Its tests should pin the message for each stop cause and check that nothing goes out afterwards at any step.